Several GUI test files each define their own small helper to flatten a sheet row into cells joined by "|", or to list a combo box's items. The history window test has one that starts at column 2. These copies drift apart and clutter every test. The tests should share one set of helpers for reading shown text, with the same checks and the same expected strings as before.

In the history window test, the anonymous namespace defines rowOf(table, row). It walks from column 2 up to table.maxCol(), collects table.text for each cell, and joins them with "|". Other test files define near-identical helpers. The attendance analysis test has row(sheet, r) starting at column 1. The report and merge tests have rows(sheet), which walks every row. The report test also has items(combo). The only real difference between them is the starting column, so one shared header can serve them all if the row helper takes the first column as a parameter, probably defaulting to 1. Then the history test calls rowText(table, 2, 2) and the attendance test calls rowText(sheet, 4). A separate rowTexts covers the whole-sheet case and itemTexts covers combo boxes.

I am putting these in tests/gui/support/ShownText.h, next to the other GUI support headers. The expected strings in each QCOMPARE stay byte-for-byte the same. That is the main guarantee: the shared helper must give exactly what each local copy gave, including empty cells that come out as "||||". The merge test does not need <QDialogButtonBox>; its helper never used it. The graph and report test still needs <QComboBox> for other code, so I'll check that before touching its includes. The test bodies are otherwise unchanged.